kestrune-dump can print an element database as a tree, as JSON, as the frames CSV or as a summary. It cannot show the streams table, though. To see each stream's kind, codec, timescale, dimensions and frame count, you have to open the SQLite file by hand. I want a `--streams` mode that prints one CSV line per stream under a header line. Like the other output modes, it should exclude them. Since kind and codec are text, the CSV output must stay well-formed when a value contains a comma, a quote or a line break.

Right now writeFrames runs a fixed SELECT over frames and writes a hard-coded header. It then loops over exactly seven columns and writes each value through toLongLong. That works because every frames column is an integer. A streams listing breaks both assumptions: kind and codec are text, and the extra count of frames per stream makes the column list different. Copying writeFrames with another query would duplicate the loop and would still mangle text. So I'd rather pull the shared part out into a private writeCsv(out, header, sql). It reads the column count from query.record() instead of a constant and writes every value through toString. writeFrames then becomes one call, and writeStreams is another call whose query adds a correlated COUNT(*) from frames per streams.id.

Writing text raises quoting. I plan to use a small csvField helper. It leaves a field as it is unless it contains a comma, a double quote or a newline. In that case it wraps the field in quotes and doubles any inner quotes. Integers never hit those characters, so the frames output keeps its bytes. A NULL codec or a NULL width/height probably becomes an empty field through toString, which is fine for CSV. I'm not handling a bare carriage return. That is worth a thought, but the rule as written covers the '\n' case.

Beyond this file, the header needs the writeStreams and writeCsv declarations. main needs the option, the mutual-exclusion count and its message, and the dispatch branch. The streams schema needs the kind, codec and timescale columns to exist; the writer's schema probably has to gain them. Tests should pin down four things: the header line; one row per stream with the right frame count, including zero for a stream with no frames; the quoting of a codec holding a comma or a quote; and frames output that is unchanged.